Opening the model editor throws away a model the user has typed into the grid but not yet taken. The fixed-parameter marks are reset and the grid is redrawn from the stored model. Edits still pending in the grid should survive reopening the editor, marks included.

Right now set_up_model_editor always does the same two things. It zeroes Fixed_Param for rows 1 to Model_Grid_Layers, then calls Display_Model, which rewrites the grid from Model_Layers. So any cells the user typed and did not take are lost, and so are the fixed marks. I can use Model_Grid_Changed, which the grid code already tracks, to tell when there is pending input. When it is set, I only refresh the header boxes with Show_Header_Texts. Otherwise I keep the reset and redraw as they are. The main page's Show_Model_And_Plot uses the same branch, so the two places behave alike. Taking the grid silently here would be wrong, because a bad cell would pop a message box in the middle of setting up the editor.

The AUTOMATIC path still reads, computes and fits. After the fit it should call Lift_Overlay_Guard, as NModele_Click does after Compute_Curve, so this needs the compute_commands header. A test should check three things. After an edit, reopening the editor keeps the typed cells and the Fixed_Param marks. After the grid is taken, reopening resets the marks. The automatic mode still fits.